The near-pair search that works out which pieces' boxes meet within a cell slows down when many pieces overlap in x and the boxes are sorted into horizontal bands. Any box that reaches into more than one band gets the same partners from several bands, and these then have to be sorted and made unique for every such box. This per-box cost should go away in the common case of a box spanning two bands. Each pair must still reach the callback exactly once, with each box's partners in sweep order, so that the touch results stay the same.

At present, for_each_near_pair walks each of a's bands from k0 to k1. In each band it starts just past a's own place and stops at the first b whose low x lies beyond a's high x plus a cell. Every b that meets a in y goes into found. Two boxes that span the same pair of bands are therefore found twice. So whenever k1 > k0, the code sorts found and runs std::unique on it. That is a full sort for almost every box in a dense column, even though each band's run is already rising, because a band's places come in sweep order.

The duplicates are avoidable. A box's bands are contiguous, from the band of its low y minus a cell to the band of its high y plus a cell. Two boxes that meet therefore share every band from the later of their two first bands onward. If make_bands records each box's first band by its place in the sweep order, the scan of a band k past k0 can skip any b whose first band is below k. The two first bands are then both below k or at k0, so b was already met in the earlier band max(k0, first[b]). The x cut-off and the y test do not depend on the band, so b really was found there. After this, each partner is found once, in the first band that lists both boxes.

Each band then adds one rising run, and a box needs no reordering when only one band gives anything. When exactly two bands give runs, which is the usual case for a box reaching into two bands, a linear std::merge into a spare buffer gives sweep order. I swap the buffers to avoid reallocating. With three or more runs a plain sort is enough, and unique is no longer needed. I count runs only when a band actually adds entries, so empty bands between or around the runs do not trigger a sort. I also remember where the second run starts so that the merge knows its split.

The first band is stored as uint16_t to keep the table small next to places. This is only correct if the band count in make_bands stays below 65536, so I still need to check how the count is chosen or capped. The table is resized to n, the number of boxes in the order, and filled in the same loop that lists places. The comment on for_each_near_pair should then describe the first-band rule and the merge of two rising runs.

A test should build a tall column of pieces that overlap in x, enough to force banding, with each box reaching into two bands. Circles stacked so that each touches the next from outside fit this. The test should put the set of sets onto the grid and check that every touch is handled. At each touch, the two grid arcs through the touch cell must not meet, and each circle below a touch must keep its two arcs. One row with equal circles and one with two alternating sizes should cover different band alignments.